The debug log opened by open_debug_log is created world-readable (0644), and any folders made for it follow the umask. Its lines show what the trader traded and where. A newly created log and its new folders should be readable by the trader alone. A log file the trader already made should keep the mode the trader gave it.

Today open_debug_log expands the home path and calls std::filesystem::create_directories on the parent, ignoring the error. It then opens the file with O_APPEND | O_CREAT and mode 0644. Under the common umask 022 the file ends up 0644, and new folders end up 0755. The diagnostics file already keeps its lines owner-only, and it is moving to shared helpers for that: create_private_directories and kPrivateFileMode. I want the debug log to use the same helpers instead of its own 0644 and its own directory call. The system_error include then goes away.

Unlike the diagnostics file, I do not narrow an existing file. The mode passed to open only applies when the file is created, so a file the trader made at 0644 stays 0644. I still ignore a failure to create the folders, because the open that follows fails anyway if they mattered. A test under umask 022 should check a new log at 0600 and a new subfolder at 0700. It should also check that an existing parent stays 0755 and that an existing 0644 file keeps both its mode and its earlier content.